Across the code base, objects that need a typed shared or weak handle to themselves repeat a long cast of shared_from_this() at every site. Some sites use static_pointer_cast and others dynamic_pointer_cast to reach a delegate interface. This is noisy and easy to get wrong. We want one short, uniform way for an object to get a typed shared pointer to itself, used everywhere, including the alert view.

In the alert view, show(), showModal() and dismiss() each take a strong self with std::static_pointer_cast<AlertView>(shared_from_this()). They do this to keep the view alive across a main-queue hop, the modal wait, or a delegate that drops its own reference. buildButtons() builds a weak_ptr the same way for the button actions. Other classes do the same thing in their own spelling. Some view controllers need a sibling interface such as ServiceDelegate or pf::TextFieldDelegate and use dynamic_pointer_cast for it. A single templated member, sharedAs<T>(), on the common base would replace all of these with one readable call.

For AlertView, behaviour should stay the same at each site. We still get a strong pointer that lives for the scope, and a weak one for the button closures. The inline comment about the delegate dropping its own reference stays where it is. The helper has to handle the interface cases that currently need a dynamic cast, so I need to check that it picks the right cast for unrelated bases rather than always casting statically. How it reports a failed cross-cast also still needs a look. Every call site in the other controllers, the HUD, the player and the popover changes the same way. A test should check that sharedAs returns the same control block as shared_from_this. It should also check that a dismissing alert survives when its delegate releases it.